Drawing text is slow because every frame redraws every visible glyph, and each glyph is fetched from the glyph file on disk with its own seek and read. Glyph lookups should come from memory, so that text drawing stops costing file I/O on every frame. The current behaviour must stay: "File not exist!" on a missing file, a retry on the next use, and the same refusals for bad trail bytes or records that lie outside the file.

Today GlyphFile opens the glyph file on first use and keeps the FILE* open until the destructor closes it. It sets a buffer of one record's size, and then for every read() it calls fseek to recordOffset(c1, c2), freads one record, and clears the error flag on a short read. Every frame draws each visible glyph again, so the per-frame cost is a seek and a read per character. The file is under 1 MiB, since it holds only the records that any lead byte can reach, so I'd rather load it whole than cache records one at a time.

On first use I'll open the file, size data_ to glyph::kFullFileSize, then shrink it to what fread actually returns, close the file and set loaded_. If the open fails, loaded_ stays false and the message prints again on the next use, the same as now. The trail-byte check stays where it is. A record is refused when offset + kRecordSize is past data_.size(), which covers short files the way a short fread used to. I can drop the destructor and the header's cstdio, and isOpen() switches to loaded_. A test should check that a truncated file still refuses records past its end, and that the built file's bytes match Unifont at the sample offsets.